Moving through the editor's picture list is sluggish. Selecting an entry whose picture has not been read ahead blocks the window while the full file decodes, and scaling, watermarking and the JPEG round trip for the preview also run before the window responds. Stepping to the next entry and straight back decodes the one just left all over again. Each open editor also reads ahead on its own, so several windows of large pictures can use a lot of memory at once. The window should stay responsive while it changes entries, returning to the previous entry should be quick, and reading ahead should respect one shared memory limit.

Today `selectEntry` sets `original` from `entryPicture(k)`, then calls `renderScaled()` and `renderCompressed()`, then `UpdatePreview()`, all on the GUI thread. `entryPicture` uses a read-ahead result only when the neighbour decode has finished and the file's modification time and size still match. Otherwise it falls back to `item->image()`, which probably decodes the file right there. `prefetchNeighbours` keeps read-ahead only for the two neighbours and drops everything else, so the entry just left is discarded. `removeSelected` and `BevelButton1_Action` repeat these steps by hand: they reset the three pictures or render again, and adjust `uncrop`/`undoselcted`.

I am moving picture handling behind one small set of calls. `selectEntry` records the entry being left as `justLeft_` and then calls `showSelected()`. When the selected picture is not at hand, `showSelected` decodes it on the thread pool, and a decode that finishes renders the preview. Rendering goes through `rerender`, which copies plain values to a worker and compares a key against the rendering shown and the one already requested, so it does not redo identical work. The old paths in `removeSelected` and the clear button reduce to `showSelected()` or `clearPictures()`. The undo bookkeeping moves into `entryRemoved(selected)` and `dropUndo()`, which keep the same rule: the undo picture follows its entry's position and is dropped when that entry goes. `original`, `scaled`, `compressed` and `uncrop` become private behind read-only accessors. Every other place that writes them still needs a look and must use the new calls.

The simpler fix would be to enlarge the existing read-ahead list so it also holds the entry just left, and keep rendering synchronous. That still leaves a freeze when the user jumps several entries, and it leaves the scale and JPEG encode on the GUI thread. Memory is the other concern. With several editors, each reading two or three full pictures ahead, nothing bounds the total. So neighbour decodes take a lease from the process-wide `DecodeBudget`, sized by `decodeMemoryEstimate`. When no lease is available they wait, and they retry when the budget emits `released`. I connect that signal in the constructor with a queued connection, so a retry never runs inside another window's release. The decode for the selected entry goes ahead without a lease, because the user is waiting on it.

There are several edge cases. The file can change on disk after it was decoded, so a kept picture counts only while the modification time and size still match, as today. The selection can change while a decode is running. The finish handler therefore looks up its watcher in `kept_` and ignores it if it is gone, and it only shows the result if that item is still selected. A failed decode releases its lease, so it does not hold budget. Watchers are deleted with `deleteLater`, because the finish slot is still on the stack when the watcher is reset. Reading ahead is deferred while the selected entry's decode and its rendering are still pending, so neighbours do not compete with the picture the user wants.

On close, `closeEvent` clears `kept_` where it used to clear `prefetched_`. That drops leases and watchers, and any decode results that arrive later find nothing to update. It also calls `supersedeRenderings()` so that worker results arriving late are discarded.

Tests should check the following. Selecting an entry returns before the decode finishes, and the preview appears once it does. Going back to the entry just left needs no new decode. Neighbour decodes wait while the budget is spent and start after a release. Removing an entry before the undo entry shifts the undo index, and removing the undo entry itself drops the undo picture. Clearing the list drops the undo. Closing the window with decodes and renderings still in flight does no harm.